Two unrelated structs are both called ControlSpec. One describes the tool palette's fixed controls (ids, kinds, pixel rectangles, items). The other describes the controls a generic dialog creates from its template. Both sit beside their own ControlKind enum. Sharing a name makes searching and reading confusing, and invites mix-ups wherever both are in play. Each type should get a distinct name that says what it describes, with no change in behaviour.

Right now the tool palette code has a static table of 48 entries covering ids 400 to 447. Each entry is a ControlSpec: an id, a ControlKind, a rectangle built by the label and box helpers, an optional text and a list of items. FindControl indexes that table after a range check, Controls returns it as a span, and HoldsValue is true for DropList, Edit and Check. The dialog layer has its own ControlSpec, with id, kind, a QString text and more. Dialog::CreateControls consumes it. Namespaces keep the two apart for the compiler, so nothing breaks today. But "ControlSpec" finds both in a search, and a reader in CToolPalette::createControls cannot tell which one is meant without checking the qualifier.

I'd rather give each type a name that says what it is than lean on namespace qualification. The palette entry becomes ControlLayout, since it is mostly fixed geometry. The dialog one becomes ControlTemplate, since it comes from a dialog template. Parameter and local names like spec follow, so that layout.rect and layout.kind read naturally. The declaring headers, CToolPalette::createControls, FillSettingsPanel, and the declaration and definition of Dialog::CreateControls all change together. Any other user of either name probably needs updating too, and I'll look for them. This is only a rename, so tests should keep pinning the same facts. FindControl returns null outside 400 to 447 and the matching entry inside. Controls holds 48 entries in id order. HoldsValue picks out exactly the drop lists, edits and the check box.